PNG images cannot be opened or saved today. The Open dialog's filter list offers DjVu, IW44, BMP, JPEG, TIFF and PNM but not PNG, and the Save dialog offers no PNG type either. Users who receive or want PNG files have to convert them elsewhere first. PNG should appear as an openable and savable type, be included under "all supported", and be saved with a ".png" extension.

This file builds the dialog filter tables. MakeOpenFilters lists one row per readable type and then appends the "all supported" row from AllReadPatterns(rows). SaveFilters lists the writable types. SaveExtension maps a save type to an extension, with PNM picking .pbm, .pgm or .ppm from the bit depth and gray flag. PNG reading and writing are being added elsewhere under the new code kFilePng. So here I only add a PNG row to each table and a ".png" case to SaveExtension. Putting the open row before the all-supported row means AllReadPatterns picks up "*.png" without any further change. I keep the existing caption styles: "file" in the open list, "File" as in the save list's JPEG row.

kFilePng is 8, not 7, because 7 is the settings' "all supported" value for the Open dialog. Code that maps a stored filter index or type code back to a row still needs a check so it doesn't confuse the two. A test should pin down three things: "*.png" appears in the all-supported patterns, the PNG save row is present, and SaveExtension(kFilePng, …) returns ".png" whatever the depth or gray flag.